The fuzz targets for the input path copy the program's start-up by hand: they open the error, output and result files themselves, call the readers and the section interpolation directly, and then drive the time loop with a long hand-built argument list and a shortened end time. The copy has to be kept in step with the program and can drift from it, so the fuzzers may end up testing something the program never does. The targets should open, step and end an input exactly as the program does. Each fuzzing process should also remove its scratch folder when it exits.

Today `run_input` writes the bytes to `fuzz.dat` and then rebuilds the program's opening sequence. It opens unit 3 as `fuzz_ERR.DAT`, primes it with `err_sub("FIRST TIME", "", 0)`, opens units 1 and 2, opens thirteen result files on units 21 to 33 named from the `kSuffixes` table, and opens unit 42. It then calls `read_flow` with a literal version string, `read_sed`, closes unit 1 and calls `xc_interpolate`. The reader build stops there. The first-step build clips `t_end` to `t_start + dth_dt(1)` and calls `time_loop` with unit numbers, counts and a status by position. `reset_run` must also clear error-reporting and monitor state by hand through `err_sub_reset` and `reset_monitor`.

The problem is duplication. Every unit number, file suffix, the version string and the order of calls are a private copy of what the program does. Any change to the program's start-up, such as a new output file, a reordered reader or new state to reset, silently leaves the fuzzer behind. The first-step build is also not a real run. Clipping `t_end` and calling `time_loop` directly skips whatever the program does to set up and finish a run, so the end-of-run outputs are never fuzzed. The entry point already includes `run/run.hpp`, so the program probably has a run abstraction I can drive directly.

My plan is to replace all of this with the program's own run. I construct it, open it on `fuzz.dat`, and in the first-step build make one step and close it, which writes the final outputs. After that, `units().close_all()` runs and the existing non-finite check scans the results. I move the `#endif` so the non-finite check belongs to the first-step build only. The reader build only opens the run, so it writes no results worth scanning. The alternative was to keep the hand-built sequence and patch it to match the program. That fixes today's drift but not the next one, so I reject it. The cost is that the fuzzer now fuzzes run set-up as well as reading, and the header comment has to say that.

The edge cases are in teardown and errors. `reset_run` drops `err_sub_reset` and `reset_monitor`. I still need to check that opening a run, or `reset_state`, clears that state itself. Otherwise a fatal report in one input could leak into the next. The same goes for a run that is opened but never closed in the reader build, or one cut short by `RunTerminated`: `reset_run` still closes all units and frees the arrays, but whatever the run object holds itself needs a look. The error-file writer now checks whether unit 3 is started instead of comparing a unit variable. This matters because the harness no longer opens unit 3 itself, so reports depend on the run opening it. The memory budget stays at 64 MiB. The program's `bad_alloc` path now frees the arrays before reporting, which keeps out-of-memory inputs reportable.

The scratch folder is `zephra_fuzz_<pid>` under the base directory, and today it stays behind after every fuzzing process. I keep its path in a function-local static and register an `atexit` handler that calls `remove_all` with an error code, so a failure to delete cannot throw during exit.

To test this, both targets must build, and a valid seed input must run through the first-step build to a normal end with no non-finite results. An input that triggers a fatal report must still end quietly through the termination exception. A run that exits normally must leave no scratch folder behind. Running the same input twice in one process should give the same outcome, which shows the reset is complete.